The character-class and token-property tests do not match the formatter's output. Running clang-format over the tree rewrites them, so every formatting pass produces noise in this file alongside the source it tests. I want the test file to come out unchanged when the formatter runs, with no change to what any test checks. The one hand-laid table of Unicode cases, where each row carries a comment naming the character, must keep its current layout. Today that table is readable only because of that layout, and it matters more than formatter uniformity.

The file mostly holds data-driven tests. `PredicatesAreWhatTheCharactersFunctionsShow` builds an array `shown` of seven character functions in `CharClass` order and compares each against `predicate` and `c::cached_char_property` for every code point outside the surrogate range. `UnicodeRows` walks a table of code points paired with seven-letter class strings. `SinglePropertyTests` maps names to token-property functions through a `NamedFn` table. All three read the way someone typed them, not the way the formatter lays them out.

The formatter settings are probably the project's clang-format config, and they allow lines of roughly 120 columns. The other files in this round follow the same settings: short if/else bodies sit on one line, and short case labels are inlined. Against those settings, three spots in this file differ. The Whitespace exclusion line, which drops 0x0C, 0x180E, 0x200B and 0xFEFF from the expected answer, runs past the limit and has to wrap under its `if`. The `shown` initializer has its rows unaligned, so its columns don't match what the formatter produces. The `functions` table lists one pair per line, and the formatter packs it two per line with aligned columns. For these I accept the formatter's layout. That is cheaper than guarding them and keeps the exceptions few.

The `cases` table in `UnicodeRows` is different. Its rows carry trailing comments such as "title case: neither upper nor lower", and the later rows deliberately put several short entries on one line. Reflowing it would either scatter those comments or pack entries in a way that hides the one-row-per-character reading. So I bracket just the entries with clang-format off and on comments inside the braces. That leaves the struct definition and the loop under normal formatting. I don't want to disable formatting more widely, because the point is that the formatter owns the rest of the file.

None of this may change meaning. The order in `shown` must stay letter, number, punctuation, whitespace, symbol, uppercase, lowercase, because `CharClass(k)` indexes it and the `marks` string "LNPWSUl" relies on that order. The Whitespace condition must still exclude exactly the same four code points. The `functions` entries are looked up by name through `by_name`, so packing them two per line is harmless, but every name–function pair has to survive intact.

No new test is needed. The existing tests should pass exactly as before, since only whitespace and comments move. The real check is that running the formatter over this file, and over the headers and source changed with it, produces no further edits. The guarded table should come out byte-for-byte as written.